The dump, check and trace subcommands read a binary log quietly. They give no sign of how big the log was or how long reading it took. When a log is slow to process, a user cannot tell whether the size or the reader is the cause. These three commands should be able to report, on standard error, the log's size and the speed at which it was read. The report should be opt-in, so that normal output and pipelines stay unchanged.

Right now main registers the dump, check and trace subcommands with only an input path and, for dump and trace, an output option. It then calls runDump(input, output-or-"-"), runCheck(input) and runTrace(input, output). None of these entry points can receive any request for diagnostics. I want an opt-in switch on exactly the three subcommands that read a binary log. pack reads JSON and synth generates data, so a read-speed report means nothing for them. Since only one subcommand runs at a time, all three can share one boolean and one help string, and the help text stays the same everywhere. I'll make it a plain "--verbose" flag with no short form, so it cannot clash with "-o".

The report goes to standard error, because dump writes JSON to standard output by default and that stream must stay clean for piping. The runDump, runCheck and runTrace signatures each need an extra bool, and their definitions elsewhere must change to match. That is also where the timing and byte counting probably belong, close to the actual read. Without the flag, the behaviour of all three should stay the same. Tests should check that stdout from dump is byte-identical with and without --verbose, that stderr holds a size/speed line only when the flag is given, and that pack and synth reject the flag.